The net-config test that checks server properties and the protocol version is flaky. It waits for the property list to fill, then reads the protocol version at once, which may not be stored yet. The test should wait until the stored version is actually 452 before asserting.

Today the test calls GetApplicationProperties and waits for oneList to reach size 1. It then expects getSrvProtocolVersion() to return 452 right away. The client stores the version last, so the listener can fire while the version still reads 1, and the assertion races. The fake server has a similar ordering issue. OnNetConfig records the message before it builds its reply. A test that sees the recorded request can therefore run ahead of what the handler does next. I'll record on scope exit so recording happens last, and bump fake_round by one to compensate, because the current request is not yet counted when the answer is built.

In the test, I wait with WaitFor on the version reaching 452, within kTransportWaitMs, instead of waiting on the list. Once the version is there, the earlier writes should be done too. That makes oneList, the custom property and server_protocol_version reliable to check. oneList should still hold exactly {1}, so no second notification fires.